The main window class carries all of the band-plan and station-message machinery. That covers the QO-100 band-plan button and its digit, frequency and rate choices, the M1–M4 write and setup memories, and the multicast station-message listener with its pending message, refusal text and send timer. It all sits next to hundreds of unrelated members. This makes the window hard to read and change, and tests have to reach into it for station state.

I want these features to live in their own front-panel pieces, as the debug and register panels already do. Tests should find them by object name, and their behaviour should not change.

The window header currently declares a public block for the band-plan panel and memories. It holds Oscar100BtnClick, QO100DigitPressed, QO100FrequencyChosen, btnConfigureSROscarClick, MwriteBtnClick, MwriteBtnMouseUp, MsetupBtnClick, MemoriseSoloSetup and ConfigureSoloSetup, along with the soloMemories store. A second block covers station messages: SetUDPClientmulticast, IdIPMCastClient1IPMCastRead, TimerSendMessageTimer, the ConfigureGlobal/SoloStation pair, retuneFromChoices, an empty ReadRFStationList and clearStationMessage. Beside these are private state (StationMessage, StationFields, StationMsgPending, the IdIPMCastClient1 socket, m_lastStationRefusal) and helpers such as applyReceptionChoices, applyPidChoices, forceDvbMode and stationRetuneTakes. The widgets Oscar100Btn, MwriteBtn, MsetupBtn and TimerSendMessage are members too. Tests reach this through accessors like stationListener, listenForStationsOn, stationMessagePending, stationListenerStatus and soloMemoryList.

The other front-panel areas already follow a pattern: debug, register, QO-100 and video panels are separate objects the window owns. I'll follow it. The window keeps two pointers, m_bandPlan (a BandPlanPanel) and m_station (a StationPanel), and every member listed above moves out. The window-side accessors go, and tests find the panels by the object names "StationPanel" and "BandPlanPanel" through helpers named stationPanel and bandPlanPanel. They then query the panels directly instead of going through the window.

The hard part is that a station message or memory changes many controls on other panels: RF input, LNB supply, tone, DVB mode, code rates, PIDs, and the retune itself. I could pass the panel a pointer to TfrmMain and make it a friend. That would keep the panel coupled to everything. Instead the panel talks through a narrow set of station actions that the window implements, WindowStationActions. That class is a friend of TfrmMain, so it can reach the private controls without widening the window's public surface. The panel then depends only on the actions, and in principle it can be tested against a fake.

Callers inside the window have to follow. FormCreateSteps now calls m_station->ReadRFStationList() and m_station->SetUDPClientmulticast(). SelectModRgClick and Select2ModRgOldClick call m_station->clearStationMessage(). FullInitialisation stops writing StationMsgPending itself and asks the panel to drop a pending message with dropPendingMessage(). The header must include band_plan_panel.h and station_panel.h. Everything else that used the moved names still needs a look: the control builders, the socket and timer connections, the form set-up and any save/restore of memories. Construction order matters here. The panels must exist before FormCreateSteps dereferences m_station, or startup crashes on a null pointer.

Edge cases to keep in mind are these. A message received before the main file loads must still be discarded, and that is why FullInitialisation drops it. A message waiting for the tuning under way must survive ordinary UI updates but be cleared by a manual modulation choice. Refusals stay the same: a retune that would not be taken whole, judged with the entries, box and limits as they are now, is refused before anything changes. The solo message may still set the LNB supply while its choice is disabled. The right-button release on M1–M4 write keeps its own path.

Tests should find both panels by object name on a built window. They should check that a test's own socket can still be handed over as the station listener. They should check that a pending message is dropped by a full initialisation and by the modulation handlers, and that a refused message leaves the tuning entries untouched. Memories written with M1–M4 should read back the same, and should retune through the same choices as before.